Copying a ledger into one that already keeps its own holiday calendar always fails. The copy treats any difference between the two calendars as an inexact copy. A target that already has holidays for another year, or a company day of its own, is rejected even when nothing clashes. When a copy does fail, the holidays it merged in stay in the target's calendar, even though the rows are taken out and the message says "nothing was copied".

The wanted outcome has two parts. The source's holidays should sit beside the target's own days, and the copy should fail only when the target gives one of those dates a different name. When it fails, the target's rows and calendar should be exactly as they were before.

Today `copyLedger` copies the rows, checks them, and then, if the source has a calendar, calls `changeHolidays` on the target with the merge flag set to true. It then compares `calendarOf(to)` to the source calendar for strict equality. A merge into a calendar that already holds days can never equal the source's list. So any target with its own holidays fails with "the holiday calendar's copy is not exact". On that failure only `removeCopiedRows` runs, and the merged days stay behind.

I'll move this step into a helper, `copyCalendar`. It reads the target's calendar before the merge and merges as before. It then asks a weaker question: is every source day (date and name) present afterwards? If so, the copy succeeds and the target keeps its own extra days. If not, it collects the dates that are in the calendar now but were not there before and removes them through `changeHolidays`. It then returns the "not exact" message, with a note that a day is there under another name. A conflicting day with a different name was already in the old calendar, so the target keeps it. The caller still runs `removeCopiedRows` and reports "nothing was copied". Failures from `changeHolidays` still come back as "cannot be copied". Strict equality stays the wrong test, because it is exactly what breaks on any target that has its own holidays.

The test seeds a source with the 2026 calendar. It then builds two targets that each have a filled 2025 calendar and one hand-inserted row. In the first, 2026-03-03 is named "SLAVA FIRME". The copy should succeed, the 2026 listing should have 14 lines, and it should include that name. In the second, 2026-01-01 is named "DRUGO IME". The copy should exit 1 with the "not exact" text. The 2026 listing should match the one taken before the copy, and `kovrel` should hold zero rows.